A program or store run's record is built today by scraping the window's log and status bar: it takes the checksum text, the step lines, and a loader error from what was displayed. That ties the record to display wording, so a wording change silently breaks it. The run should tell the recorder outright when the image loads, what checksum is shown, and when a load fails.

At the start of a run, OpenRun warns when no hex file is set, disables the buttons and loads the image. The loader puts the checksum on the panel and shows any error in the window. The recorder learns both only by watching window operations through the tap wrapped around the window. That tap is going away: the controller will hand the window over unwrapped and set station.events to the recorder. So OpenRun has to report the two facts itself. When lastLoad has a shownChecksum, it passes PanelChecksumText of that value to events->ImageLoaded. That is the same text the panel shows, so records keep their old form. On LoadStatus::Failed it passes loaded.error to LoadFailed before it re-enables the buttons.

The no-file warning becomes a shared constant, so its text lives in one place. The firstDifference reset leaves OpenRun, as it also leaves Refuse. I still need to check where it is reset now, probably when the recorder or run begins. A test should check that a successful load reports the panel's checksum text, that a failed load reports the loader's error, and that a run with no file reports neither.